When a modal box opens during a press on a ruler, it takes the press's release. The ruler strip that press began is then never ended, and its guide bar stays on screen. The next press anywhere in the design window should end that strip, leaving no guide bar behind, and it should still select what it lands on.

A press on the top ruler or on a band ruler starts a strip and shows guide bars, and the strip ends on the matching release. When a box opens inside that press, for instance a refused grid value, the box is modal and the release goes to it. The ruler never sees the release, so the strip stays open and the bars stay visible. The window-wide press filter in GestureController is the natural place for the fix, because it already runs before any widget handles a press. At the start of every press it will end any open strip through the Rulers tool, before the grid commit. That covers both kinds of ruler and any later press location, and the ruler widgets don't need changes for it.

The test loops over the top ruler and band ruler 12. It selects the footer first, presses the ruler without releasing, and checks that bars are showing. It then clicks the footer's control and expects no bars and the footer alone selected. That proves the late-ended strip selected nothing and did not stop the click.